From the command line there is no way to see what an HLS address offers, and no way to say which variant or audio track to take. A master playlist is resolved to whichever variant it lists last, so the quality you get depends on the order the server happens to use. Users want a `vantrel list` that shows a master's variants (best first) and its other media, or a media playlist's segment count, length and whether it is live. They also want `--quality` and `--audio-lang` on `download` and `list`. A malformed wish or an unreadable address should get a clear message.

Today a master playlist resolves to its last variant, whatever the bandwidth or resolution. The resolve tests also log bandwidth as raw bits per second ("带宽 3000000"). The settings probably gain a stream choice, with a quality wish and an audio language, that the playlist reading accepts. I am writing the command-line tests that pin down how a user reaches this: a `list` subcommand, plus `--quality` and `--audio-lang` on `download` and `list`.

First the usage errors. Bare `list` has no address, and `list` given both an address and `--input -` names two sources. Both belong in the existing bad-words table, so they get its exit status and usage text. A wish that cannot be read, such as "hd p", must fail with status 2 and a stderr line that begins with "vantrel: " followed by the option's name. Then the user can tell whether `--quality` or `--audio-lang` was at fault. I check both options in the same loop.

For `list` I build a master whose variants come in no order (360, 720, 480) and whose renditions cover audio, subtitles and closed captions. The expected output has a fixed shape. It opens with the master's address, then lists the variants sorted from high to low but keeping their original numbers, with bandwidth in kbit/s. The frame rate appears only when the playlist gives one, printed as 29.97. Then come the renditions in playlist order, each with group, language ("未标明" when absent), name, default or not, and whether it has its own playlist or lives in the video stream. The output ends with the choice, so the same listing shows what a download would take. Three cases cover it: no wish takes the best variant and the default English track; "480p" with "de" picks variant 3 and matches "de" against "de-DE"; "--quality=1000k" with "fr" picks the 800k variant and reports that there is no fr track before falling back to the default. That case also exercises the `=` spelling. The main property is that `list` fetches only the master. The request order must be exactly one master fetch per case, and no rendition or variant playlists.

For a media playlist, `list` reports the segment count, the summed duration (4+4+2.5 gives 10.5 seconds) and whether it is VOD or live, judged by `#EXT-X-ENDLIST`. No segment may be requested. For failures, the tests cover a refused connection on a free loopback port, an HTTP 404 from the server, and an ftp address. Each must exit 1 with empty stdout and a reason in stderr.

The end-to-end check is that `download --quality 480p` really fetches that variant. It also depends on the session passing the settings' stream choice down to the playlist reading, so that part still needs a look. I generate three real streams at different sizes, which means the helpers need a configurable video size (default 160x120) and a way to probe a file's video height. The folder names come from the size's text starting at its 'x' (so "qx360"), which needs `<cstring>` for `std::strchr`. The test asserts that, of the three variants' first segments, only the 480 variant's is requested, and that the output's height matches that segment's.

The fixture is a new one, separate from `CommandLineTest`. It has a scripted local server rooted at a temp folder and a work directory, and each run passes a config path that does not exist, so user settings cannot leak in.